The search engine is tied to Qt all through. It posts its listing turns as Qt events. It keeps its progress and found-count texts as QString. Its fan-out tick comes from a Qt timer that it creates itself, and its peer connections watch sockets with Qt notifiers. So the engine cannot run, or be tested, without a Qt event loop. Its outcome log also has no place given from outside.

The engine should instead run on whatever event loop its host hands it. Its texts should be plain UTF-8 strings. The host should also be able to say where outcomes get logged. Qt hosts should still have an easy way to get the defaults they use today.

Today SearchEngine takes its seams as SearchSeams, which holds the app server, an optional TickSource, an optional FanOutTimer (a 30 ms Qt timer when not given) and an optional resolver. It posts each listing turn to itself as a registered QEvent and handles that event in customEvent. m_progressText and m_foundText are QStrings, and FoundText builds its text with QString::number. PeerConnection owns QSocketNotifiers and a QTimer. The server-info query owns a QTimer. The need comes from all of this scheduling going through Qt's thread loop. The engine's logic needs only four things: a turn it can post, a timer, socket watches, and a clock.

I want a single loop abstraction that is required in the seams. The engine takes a shared EventLoop and asks it for a TurnPoster and for a LoopTimer when the caller supplies no timer. customEvent becomes OnListTurn, run through that poster. PeerConnection takes the loop by reference and gets its watches, deadline and poster from it. The server-info query keeps the loop as a shared_ptr, because its window may outlive the panel. One alternative is to keep the small one-off seams like FanOutTimer and add more of them, but that would leave Qt's posting and notifiers baked in. A loop interface covers all of these needs together. A log sink joins the seams for the same reason, and with none given nothing is logged.

Order of construction matters. m_poster must be declared right after m_loop and before anything that might post to it, because the fetch's thread and the listing turns use it. That is also why it must be destroyed after them. In PeerConnection, the account must go before the poster, so nothing posts to the poster while it is being torn down. The identity label is Base64, so it can pass as a std::string with no Latin-1 conversion. FoundText keeps its " 개" suffix, now as UTF-8. The view, the server-info texts and the Qt callers all have to switch to UTF-8 strings. Qt hosts need a helper that fills in the Qt loop and defaults.

Tests should run the engine on a fake loop. They should check that a posted listing turn handles up to kItemsPerTurn items and posts a turn for the rest. They should check that the default timer comes from the loop, that the found text reads "0 개" at the start, and that the progress text starts at "0%". They should also check that destroying the engine or a connection with turns still pending does not run those turns afterwards.